The scene test builds a user-added text item by creating an XML element and passing it to the item's load, as if it came from a file. Items now get their state from a parsed report model, not from DOM elements, so the test should set up the item through that path and stop depending on XML.

In addAndDeleteAreUndoableAndPurgedBeforeSaving, the test builds a scratch QDomDocument, makes a "text" element with a text node, and calls ReportText::load with valuesOnly false and an empty DocumentContainer. The item code is moving away from reading DOM elements itself: ReportTable and ReportText gain fromModel(const ReportItem&), and ReportFile builds items from reader output by ReportItem::Kind. Once that is done, the test's load call, and its reason to include QDomDocument, no longer fit.

The direct replacement is a ReportItem of Kind::Text with its text set to "added by the user", passed to fromModel. That puts the same text on the item without any XML. I can then drop the QDomDocument include. I should check that ReportItem is reachable through the headers the test already includes; probably ReportText.h brings it in. The rest of the test stays as it is: adding with undo makes the hidden item visible, and the save purge still needs checking. The text content itself is not what this test pins down.